In the benchmark, the pen-move measurement runs on the same page that the later measurements use, so the strokes it draws add weight to those later figures. The pen strokes should be drawn on a page of their own, so that no other figure is skewed by them.

Right now measurePenMove runs straight after measureRepaint, on the canvas at its starting zoom. After it come zoomToFit, settleMs and measureWheel. Every stroke the pen leaves behind probably stays in the document, so the wheel figure is taken on a page that is heavier than intended. Moving the pen measurement later is not enough on its own. It would then draw on the page the wheel test just used, and anything measured after it would still be affected.

So I run it last in this section. Before it, I add a fresh page with addPage, using pictures.at(2) and the same kind of arguments as elsewhere (1000, 12). I call waitForDecodes so that decoding does not bleed into the timing, and zoomAtCentre at Zoom so the pen runs at a known scale. Then canvas.window.reset() follows as before. I should check that addPage leaves the view on the new page, and that Zoom is the scale the pen test expects. To test it, the repaint and wheel figures should match a run with the pen measurement skipped.